The joystick/controls test fixture assembles the running-application scene by hand: it sets the current application, creates the main and frame windows, starts the app, and on teardown unwinds each step in a fixed order. That sequence is fragile and probably duplicated across fixtures. Tests should use one shared, consistent way to bring a loaded application up and tear it down.

Today SetUp calls SetCurrentApplication, CreateMainWindow, CreateFrameWindow with 0x42000000 and 4 on Services().mainWindow, then StartApplication, asserting each result. TearDown calls FreeLoadedFrame and EndApplication when app_ exists, resets app_, then DestroyMainWindow and SetCurrentApplication(nullptr). Every fixture that needs a live app probably repeats this, and getting the order or the frame arguments wrong in one place gives subtle test differences. I'd move it into a shared support/scene.h helper. scene::StartLoaded takes the loaded app and returns a bool to assert on. scene::EndStarted replaces the frame free and application end. scene::CloseWindows replaces destroying the main window and clearing the current app.

Teardown stays in two stages on purpose. Ending the app needs app_ alive and is skipped if loading failed. Closing the windows still has to run even when app_ is null. The first RunApplicationStep and the SetActiveWindow call stay local, because they are specific to this fixture. The helper should keep the same frame arguments and ordering, and this fixture's existing tests should pass unchanged.